The live query terminal needs defined behaviour when a refresh gets no answer from the database. Today nothing states what it does then: the counts, the list of persons and the newest person could be blanked or reset, and the operator gets no sign of the failure. The terminal should keep the counts, the list, the selected row and the newest person it last showed. It should show a line saying the query failed and log the failure. The first refresh that works again should show the new figures and remove the line. A station left running through a database hiccup then stays readable and honest.

The tests for the live query terminal already cover a lot: the list statement for each choice of sources and gates, the calculated texts, the counts, choices written and read back, a new person appearing at the next refresh, the refresh after a server restart, and start failures. What they do not cover is a refresh that fails while the server is up but the tables cannot be read. The restart case checks recovery, not what the screen looks like during the gap. That gap is the part the operator actually sees.

I'll fix the behaviour with a test named failedRefreshKeepsWhatItShowed. First it puts the terminal in a known state. It inserts today's T_PersonStat row with a count of 5, clears the cached past days with PersonStat::forgetPastDays, checks Chb_Rdz and calls QueryPersonInfo. It expects the names 读卡甲 and 历史读卡 and a count of 5, then moves the current row to 1. Selecting a row other than the first matters. A refresh that rebuilds the grid would drop the selection back to the start, and this would catch it.

For the failure I'll use DatabaseOutage on a separate keeper connection, renaming T_PersonStat, T_LPerson and T_Old_LPerson away. SQLite has a catch here. By default it rewrites views that read a renamed table so they follow the new name. The views would then keep working and the outage would prove nothing. Setting PRAGMA legacy_alter_table=ON on the keeper connection keeps the old name in the views, so they fail too. I'll put that in a small static helper and run it through ORVO_STEP, so a failing QVERIFY inside it stops the test. The keeper is closed by a qScopeGuard, so an early failure does not leave a connection behind.

While the tables are away, the keeper writes a second stat row of 2 into the renamed T_PersonStat. Once the tables return, both counts should read 7. That proves the first refresh after recovery actually re-reads the database and does not repaint cached figures.

During the outage I'll refresh twice, not once. After each refresh, Lb_DayCountPerson and Lb_CountPerson must still read 5, the names and current row must be unchanged, and Lb_Name must still show 读卡甲. The second refresh guards against code that handles one failure and then wipes or toggles state on the next. The form probably needs a status line for this, which the test reaches as Lb_DbState. The test checks that the field exists, that it is visible within the form, and that it shows QueryFailedText, the text the other query screens use for a failed query. I'll also require that the log holds a message containing 实进查询进站人员信息失败,QueryPersonInfo错误原因:. After outage.end() and one more refresh, both counts must read 7, the names must be the same two, and the line must be hidden again.

Making this pass probably means QueryPersonInfo has to stop touching the labels and the grid when a statement fails. It also has to show and hide the new line, so the form code will need a look. The file gains TestSupport.h and QScopeGuard includes for the helpers used here. The header comment should list refreshes the database does not answer among the behaviours covered.